The CSV dose export and the database store each work out the PC's UTC offset with their own helper. They should share one portable way that counts summer time and works on Windows too, which lacks tm_gmtoff. That way the offsets written to CSV rows and stored with readings always agree.

Right now DoseSeriesCsv takes a point's wall time, rounds it with llround, and asks LocalOffset for the offset twice. The first call guesses the UTC moment, and the second reads the offset in force at that moment, so a point near a summer-time change gets the right suffix. The store code, meanwhile, calls UtcOffsetAt for pc_offset. Two helpers for one question can drift apart, and I need one that does not depend on tm_gmtoff. So I am putting LocalUtcOffset in the clock module, next to the other time functions. It calls tzset, converts with localtime_r, reads the result back with timegm, and returns 0 if either step fails.

The CSV code keeps its two-step lookup and only switches to the new name. The old LocalOffset probably goes away unless something else still uses it. That needs a check. The store calls move over with an int cast. A test should set TZ to a zone with summer time. It should then check that the CSV offset and the stored pc_offset match on both sides of a transition.